Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long initializer lists, function calls and a short `if` statement, so any real edit to these files also drags in unrelated whitespace changes. Reviewers then have to separate layout noise from actual changes. I want these files brought into line with the current formatter output, with no change in behaviour. The string tables, the language-file loading and the window control lists must stay the same, so the formatter can be run freely afterwards.

In this file, the mode name tables are built by the Q86_MODES macro. Each expansion gives a twelve-entry brace list: STOPWATCH, TIME, CD, three sport names, DATE, the setting modes DATE, TIME, CD, an empty text and a nullptr end marker. The RALLY table is written out in full with thirteen entries, because it has an extra "RALLY B" after the empty text. Q86ChargerLabels and Q86ChargerMessages clear their buffers with memset and call GenChargerFichierLangue. In the labels function, the second file's result replaces the first's whenever it is not GEN_TEXTES_COMPLETS. All of this is correct. What is wrong is only the layout: it was wrapped to a narrower width than the formatter now uses, so the formatter disagrees with the file as it stands.

The cause is the formatter configuration, not the code. The long calls currently break after the opening parenthesis or mid-argument-list, and the RALLY initializer is packed into two ragged rows. The formatter wants to move the call onto a continuation line after `Res =` or `ResSet =` and `static_cast<char>(`. It wants the RALLY entries in aligned columns of five, and the macro's line-continuation backslashes pushed out to the new right edge.

I will run the formatter itself over the files rather than hand-tune them, because only its exact output stops the churn. I could fence these blocks with formatter-off comments to keep the current hand layout. That would leave the project with two layout rules and would have to be repeated for every table. Reformatting is cheaper and keeps later changes clean.

One output looks odd at first. Inside the Q86_MODES body the formatter puts spaces just inside the braces, because it cannot tell that a macro body is a braced initializer. The preprocessor expands to the same tokens either way, so the tables' contents and their declared sizes of 12 and 13 stay as they are. The comments above the macro and above the RALLY table stay untouched. I need to make sure no argument is reordered or dropped in the wrapped GenChargerFichierLangue calls. Each still passes the prefix string, Langue, the buffer start, the count, the size constant, the lines-or-sections mode and the count again.

The same pass touches other files. The hover-control arrays for the preferences window and the main window get repacked into wider rows. The kCommits table gets its pairs realigned. The Q86ValidQuit condition and its `Q86QuitG = 1` assignment now fit on one line. These need the same check: same elements, same order. kSurvol must still hold 24 entries so its static_assert on kNbSurvol keeps passing, and the first 14 must still be the ones whose labels show on hover, matching kNbSurvolLabel.

There is no behaviour to test beyond the build. The compiler must accept every file unchanged in meaning, and the existing static_assert guards the control count. Ideally the generated object code matches what it was before. The formatter in check mode should report nothing left to change in these files. A quick run of the program, switching language and hovering the main window controls, would confirm that the labels, messages and mode names still load and display as before.